A translator run that hangs, for example a converter stuck in a loop, blocks the whole batch conversion forever. Nothing ends it, so one bad source file stops every file queued after it, and an unattended batch never finishes. Batch runs should be able to set a timeout in seconds that applies to each translator run. A run that passes its limit should be ended together with whatever it started. It should be reported as failed with a status line saying it did not finish in time. It must never be mistaken for success, even if it already wrote part of its output. The interactive forms keep running with no limit.

Today every import path in this file calls runner::RunTranslator with only the command and the run files. That covers IGES, DXF and VDA to part, the second step of the two-step imports, and STL to PLX. The runner waits for the batch script with no upper bound, so a hanging translator hangs the caller too. The planner can now turn a user's timeout in seconds into a Conversion::timeLimit. The runner is gaining an optional platform::TimeLimit parameter, and it marks a killed run with RunOutcome::timedOut. What is missing here is passing that limit through.

I'll pass conversion.timeLimit into every RunTranslator call in this file. That means the first run of IGES, DXF and VDA, both branches of RunSecondStep, and the STL run. The limit applies to each run separately, not to the whole chain, which matches the comment on the Conversion field. A global deadline would need time tracking across the steps, and the feature does not ask for that. The forms never set the limit, so their behaviour stays the same. The optional being empty means no limit, and then the runner should behave as it does now.

The two-step imports need no special handling. The runner reports a timeout as kTranslatorFailed, and ContinueFromTemporary ends the chain on a failed first run. ReportOutput gets the failed outcome for the second step, but I should still check whether it overwrites statusText. If it does, the "did not finish within" line could be lost.

STL to PLX is the exception. TranslateStlToPlx deliberately ignores the converter's return value and decides by whether the PLX file was written. A converter killed midway may already have written part of the file, and naming::WorkFileWritten would then report it as generated. So I return the outcome as soon as timedOut is set, before the file check, and leave the runner's timeout status in place. I'll also extend the comment above the function so the rule is recorded. The export side in another file needs the same pass-through, and so do any other RunTranslator callers elsewhere in the project; those still need a look.

The runner test already shows that a looping script under a one-second limit gives code 3, the "within 1 second" text and timedOut. At this level a test should pin down two things. First, a timed-out STL run whose output file is non-empty still reports failure with the timeout status. Second, a two-step import whose first run times out does not start the second step. A conversion with no limit should keep its existing results.